The grid reader has no coverage for grids whose rows, or whose columns in a column-major file, are longer than a single read request can carry. It is unclear whether such grids read correctly, and a mistake there would silently misplace values. Wide grids should be read in several pieces per row or column. The result must be identical, in row order, to reading every value one at a time. The number of requests must stay predictable. This should hold for REAL4 and REAL8 data and for both storage orders.

The existing tests cover small grids. In those, a whole row, or a whole column in the column-major case, fits in one request, so reading one piece per row or column is enough. `SmallColumnMajorGridComesBackInRowOrder` shows the reader already turns column-major storage into row order. I still need to check how the reader behaves once a row's byte length passes the per-request limit. If it only ever issues one request per row, it either fails or truncates. Either way, wide grids need to be split into several requests per row or column, and that splitting logic lives in the reader.

I want the test to judge correctness against an independent oracle rather than a formula. For every cell I select it through `HvxCall` with `OP_SELECT` on zVar 0, record 0 and the (row, column) indices. I fetch its raw bytes and convert them with `ConvertToReal4`, then compare the whole grid to what the reader returned. `WrongValues` stays as a second check against the known fill pattern. The cases are chosen to hit awkward splits. A REAL4 row of 80 000 bytes should take two pieces. A REAL8 row of 160 000 bytes should take three, so the last piece is probably shorter and the split does not land on even boundaries. A column-major REAL4 grid with columns of 80 000 bytes should also take two pieces. Each case is built so the expected request total comes to 6.

The test asserts `requestCount` for each case, which pins down that pieces are as large as allowed and not split further. Each iteration opens a fresh file with a numbered name so the cases don't collide, and calls `CloseDataset` at the end. The failure messages carry the type and storage order, so a mismatch shows which case broke.